The listing owner key code hard-codes the owner key's field positions (20, 22, 24, 26) instead of following the key layout the rest of the enqueue code uses. If that layout changes, the two kinds of key drift apart. It also keeps its own fork-aware process-id cache, separate from the OS layer's. On top of that, the line-handling names it shares through a header are short and unprefixed, so they can clash with names in other files. The listing keys should come out exactly as today, just built from one shared definition.

Today EqMakeOwnerKey fills a 58-unit key by hand. It writes a 20-unit time stamp, then the two sequence digits at 20 and 21, the work-process number at 22 and 23, and the system number at 24 and 25. From 26 on it pads with dots and copies up to 32 units of host name. It then overwrites units 50 to 55 with the process id modulo 1000000. The static lastTime buffer and makeTimeStamp's final copy are also sized with a bare 20. Meanwhile NewENKey in the owner key code builds the same leading fields. That code is moving onto ENQ_KEY_STAMP_LN, ENQ_KEY_SEQ_POS, ENQ_KEY_WP_POS, ENQ_KEY_SYS_POS and ENQ_KEY_HOST_POS. I want the listing key to use those same names, so that a change to the owner key's front part reaches both keys.

The host part is not the same in both keys, and I must not merge it. NewENKey copies at most ENQ_KEY_HOST_LN units of host and puts its own process units at ENQ_KEY_PID_POS. The listing key allows up to 32 host units and puts six decimal digits at 50. So I keep these two numbers local to this file, as a host length of 32 and a pid position of 50 with six digits. A static_assert then checks that the host run starting at ENQ_KEY_HOST_POS and the pid digits both fit inside ENQ_KEY_LN. The host run can reach into units 50 to 55 when the name is long. As before, the pid is written after the host, so those units end up holding the pid. I keep that order unchanged.

The local processId() cached getpid() in a static. It registered a pthread_atfork child handler that reset the cache, so a forked child reads its own pid. I would rather use the OS layer's OsProcessId from os/ntposix.h and drop the pthread include than keep a second cache. One thing still needs a look: OsProcessId must also give the child's own id after a fork. If it does not, listing keys in a child would carry the parent's pid. NewENKey handles fork explicitly by comparing procPid with getpid(), which shows the project cares about this case.

The shared header names (kFields, kWidth, kArg, LineView, isMarked, firstMarked, HeldLines, LineBuffers, keptLines) are too generic for a header. They are being renamed with an Eq prefix, to EqLineFields, EqLineWidth, EqLineArg, EqLineView, EqIsMarked, EqFirstMarked, EqHeldLines, EqLineBuffers and EqKeptLines. In this file, that touches the label table, traceFields, sendLine, lineToJava, EnqLineToJava, holdLine, deliverHeldLines and ReadEnqTable. The held-lines implementation file changes along with it. Benchmarks and tests that use the old names probably need the same renaming, and I should search for them.

I also need to check that ENQ_KEY_STAMP_LN really is 20 and no more than 32. makeTimeStamp formats into a 32-unit buffer and copies 20 units out. The seconds text plus six microsecond digits has to fill the stamp exactly. The comparison against lastTime has to use the same length too.

A test should check that a listing key matches the old format unit for unit. That means the stamp, the sequence digits, the work-process digits, the system units with '0' padding, dot padding, the host truncated at 32, and six pid digits at 50 to 55. It should check that no unit is a terminator or unprintable. It should check that the `next` key differs from the first only in its sequence incremented by one. It should also check that a forked child's key carries the child's pid.